The fake X-Plane server always sends its replies every 50 ms, whatever frequency a client asks for in an RREF subscription. Clients that ask for faster or slower updates can't be tested realistically. Replies should follow the requested rate.

Today the serve loop skips a tick whenever less than 50 ms have passed since the last one, so replies go out at a fixed 20 Hz. The frequency that handle() parses from an RREF request only decides whether the index is subscribed (zero erases it) and is otherwise ignored. I'm adding a rate_hz_ member that starts at 20, so a client that never subscribes sees the same timing as before. An RREF with a frequency from 1 to 99 sets it, and the loop's threshold becomes 1,000,000 / rate microseconds. Unsubscribes (zero) and out-of-range values leave the rate unchanged. I'll make the member std::atomic, since its value is probably read from more than one thread, and wrap it in std::max(1, …) so a bad value can never divide by zero.

Rather than keeping a separate rate per index, I'm using one global tick because the loop drives all replies from a single timer. The catch is that the most recent in-range subscription sets the rate, even if it is lower than an earlier one. Still to check: whether RPOS output, which has its own rpos_rate_, should share this tick. The `seconds` value passed into the simulation step stays based on elapsed time, so the motion math should not need to change. A test should subscribe at a high frequency and count packets over a fixed window. It should also confirm that the default stays near 20 Hz and that an unsubscribe does not change the rate.